Importing a schedule from a path that is a FIFO hangs: opening it blocks until some writer appears, and the import holds the single-instance guard the whole time. An import should refuse anything that is not a regular file and fail at once with the usual "failed to read" result.

Today ScheduleTable::ReadRows opens the native path with a plain open(O_RDONLY | O_CLOEXEC) and only afterwards calls fstat to reject directories. For a FIFO, open itself blocks waiting for a writer, so the check after it comes too late. Devices and other non-regular files that open() accepts also pass, because only S_ISDIR is tested. The fix has to happen at open time. The open must not block, probably through O_NONBLOCK, and the file has to be confirmed regular before anything reads from it. Non-blocking mode may also need clearing again for the reads.

Other parts of the code open working files for reading too, so I want this in one os helper, OpenRegularFileForReading, in place of another inline open-and-fstat. ReadRows keeps its -1 on failure, so callers see the same result as for a missing file. A CLI test should create a FIFO that nothing writes to and import it in "new" mode. The test expects exit code 1, the "新規スケジュールデータを読み込みに失敗しました。" message on stdout and the no-data message on stderr, all without hanging.